Directory searches today return only each entry's name and whether it is a folder. Anything that wants to know whether a file has changed since it was last seen must open or stat every file separately, which is slow on large font folders. Windows already reports size and write time in the same search call. We want a search variant that also reports each file's size and last-write time, so that unchanged files can be recognised cheaply. The listing it returns should match the plain search exactly, and it should be covered by a test in the file-system tests.

Right now `find` in both backends builds entries with just `name` and `isDirectory`. The Windows version loops over FindFirstFileW/FindNextFileW and ignores the size and time fields in WIN32_FIND_DATAW. The POSIX version opens the directory, matches each name against the mask, checks it with fstatat to decide `isDirectory`, and sorts the result with `ntfsOrder`. I am adding a stamped variant, `findWithStamps`, and a `FileStamp` of size plus last-write time in the system's own units. Only equality between stamps is meaningful. It sits on `DirectoryEntry` as an optional, and the plain `find` leaves it empty.

To keep the two listings from drifting apart, I am folding each backend's loop into one private `search(pattern, withStamps)` and having both public methods call it, rather than copying the loop. On POSIX the stamp takes one extra fstatat per file, using the name the system gave, so that a name which converts differently is still found. If that lookup fails, for example because the file vanished in between, the stamp stays empty. Folders get no stamp, because only files are looked up by it. At the interface the default `findWithStamps` gives no stamps. I am also adding a folder identity lookup (volume and index, or device and inode) for the link-following walk, which has its own test.

The test should pin down several things. The stamped listing has the same size, names and directory flags in the same order as the plain one. The plain search carries no stamps. A stamp is present exactly for non-directories, shown with a subfolder among the entries. An empty file reports size 0, and a five-byte file reports 5 with a non-zero write time. A second search of the unchanged file gives an equal stamp. Rewriting it with seven bytes gives size 7 and a stamp that differs. Changing the size guarantees the inequality even where the time resolution is coarse.